Writing an uncompressed BUFR message back from its decoded values fails whenever the template uses 203YYY new reference value definitions, because decoded values do not carry those reference values. Messages that redefine references should round-trip: decoding then writing should give the same data, with the writer reporting a clear error only for a missing or unrepresentable reference.

Today the decoder reads a 203YYY definition, puts the reference in force for the element and appends nothing to the output. When write_element meets an element while state.reference_definition_width is set, the writer has no value to encode, so it returns no_reference_values. The header comment for write_uncompressed lists this as a fixed failure, the fuzz harness tolerates it, and the Python compressed rewrite returns None for it. I will have read_new_reference append a value, named kNewReferenceName, whose descriptor is 203YYY with YYY the width. It keeps the raw figure and the signed reference from reference_of_figure as its number. The writer then takes that value in the definition's place and writes its figure through write_new_reference, which goes through reference_figure. It puts the same reference in force with set_new_reference, so later elements are written against it until 203000 cancels it. The columnar path also needs a NewReference kind.

I considered having the writer fall back to the table's reference, but that would lose information: the decoder has to keep what it read. Edge cases: a figure of width 0; negative zero, which reads as 0 and is written back as a positive zero; a raw figure wider than YYY bits; a number that is not whole or whose magnitude needs more than YYY − 1 bits; a missing value. Each of the last three should fail with Encode. Tests should round-trip a message with negative and positive redefined references and a 203000 cancel, and check the error for an oversized reference.